Pictures in RTF files are lost when the files are opened. A `\pict` group, whether bare or wrapped in `{\*\shppict ...}`, is dropped as an unknown destination. It should appear in the document at its place in the text and be written back unchanged on save, so that round-tripping a file keeps its images.

Today the parser treats `{\*\shppict` as an optional destination it does not know, so the whole group is skipped. A bare `{\pict` group probably falls into skipping as well, since none of its words are text. I don't want to decode picture data token by token in the parser. Instead I record where each `\pict` group begins in the raw input, using a new `FGroupOffset` taken at each GroupOpen. I also record the stack depth its state sits at in `FPictureDepth`. The group's destination is set to Skip. When `CloseGroup` pops back past that depth, `EndPicture` copies the input bytes and hands them to the builder's `AppendPicture`, which inserts U+FFFC with a picture format. For `\*\shppict` I need to know that the `\*` opened a group in text, which is what `FOptionalStart` carries. That group is then read as text. `\nonshppict` stays skipped, which avoids showing the picture twice.

Edge cases: a `\pict` that is not at the start of its group, or that comes during `\uN` fallback skipping, or while another picture is still open, or outside text, is not taken. A file cut off inside a picture keeps what was read, and `Finish` closes the open braces. On the writer side, fragments carrying `kPictureSource` emit the stored group verbatim. Tests should pin down the round trip of both forms, the absence of a duplicate from `\nonshppict`, and truncated input.